A profile snapshot does not know which file it was read from. Callers such as the document-record lookup therefore have to pass the config file path alongside the snapshot, or re-read the file by path. The snapshot should carry the path of its own file, so that callers can pass around a single value. The empty snapshot should report an empty path.

Today LoadProfile returns a ProfileSnapshot that wraps only the shared parsed Profile. This is true on every path: the identify failure, the cache hit, the bounded-read failure and a fresh parse. A caller holding the snapshot cannot tell which file it describes. That is why functions like FindDocumentRecord still take a configFile string and hand it to BuildQuery. I want FindDocumentRecord and BuildQuery to accept the snapshot instead. Any code that still needs the path can then ask the snapshot for it.

The private constructor will take the file as well as the parsed profile, and LoadProfile will pass its file argument on all four return paths. I will pass it even on the failure paths, where the shared empty profile is used. The snapshot still names the file the caller asked for, and only the default-constructed snapshot has an empty path. Storing the path inside the shared Profile would be wrong, because the empty profile is shared across files. The cache already keys on the path, so keeping the path in the snapshot itself is the natural place. BuildQuery and any other callers that take a config path still need updating. A test should check that File() equals the requested path after a cache hit, after a fresh parse and when the file is missing, and that a default snapshot reports an empty path.